The F3+M test in MainFormKeys (F3AndMHeldInEitherOrderOpenDictionaryManagement) does not cover a common way of using the chord. Someone presses M then F3 (or F3 then M), sees dictionary management open, closes it, and is still holding the second key when the main window gets the keyboard back. That held key repeats there, and it must not type into the search box or trigger anything. The test also closes management before it is ever active. It fails to recognise some key repeats, and it expects exactly one "m" even when a held M has repeated. Make it cover this case and be reliable.

Today the event filter in KeyLog logs each key event with its type, key and isAutoRepeat flag. A ShortcutOverride is logged as a KeyPress. seen() tests only that flag. The OnEachModal handler counts the management window and rejects it at once, before any window manager could have made it active. So management never holds the keyboard as it would for a person. The six cases check that management opens, that F3 finds nothing extra, and that no messages appear. In the let-go-elsewhere case with M second, they check that M alone types exactly one "m".

The case I want is the second key held through the whole open and close of management. To make it real, the handler first has to wait until management is the active window, and only then reject it. I hold it in a QPointer and stop waiting if it disappears, so that a window which closes itself does not leave a dangling pointer or stall the loop beyond the timeout. Then a new case flag, repeatSecondAfter, waits for the main form to be active again. It notes how many events the log holds at that point and waits for the second key to repeat after that index. Only then does it release the key.

Repeat detection needs more care than the autoRepeat flag gives. The window system can hand a held key's repeat to Qt as a separate release and press, and that happens when it reads the two apart. Then nothing marks the press as a repeat, but both events carry the same time. So I record timestamp() per event. A repeat is then either a press flagged as autoRepeat, or a press whose immediately preceding event is a release of the same key at the same time. The repeatFirst cases also switch to this check, since they can time out for the same reason. I start the scan at index one at the least, so that looking at the event before is always valid.

The typing checks need the same awareness. When M is pressed alone and held, it legitimately types, and it may repeat, before the second key arrives. So I take the search box text just after the second key's press is seen, and require it to be unchanged once the chord is done. That catches a shortcut key leaking into the edit, including the repeats of a key held on after management. In the let-go-elsewhere case with M second, the expected text becomes one "m" per press of M. Presses are counted by distinct timestamps, because the override and the press of one keystroke share a time and would otherwise count twice.

Whether the chord handling itself already swallows repeats that arrive after management closes still needs a look. If it does not, the main form's key handling has to change with this. The test only states the behaviour. It adds includes for QPointer and std::set.

What the test should pin down is this. In both orders, management opens once and takes the keyboard. After it closes, the still-held second key really does repeat in the main window, and that repeat is proven by the log, not assumed. No key of the shortcut changes the search text, and F3 does not find the next hit. A lone M types as often as it was pressed.